Today the parking pool lets only one task wait on the event set at a time. When that lead is serving a slow event, new events sit unseen until the watcher deposes it a tick later. The pool should let a configurable number of tasks wait on the set at once, so ready connections are picked up without that delay. The default should be two, and the server should set it from its config.

Right now the header holds a single `lead_` pointer under `mutex_`. In `work()`, a task follows while `lead_` is set and takes over when it is null. `watch()` follows that one lead and deposes it after it has finished nothing for a whole tick. While one lead handles a slow event, every other ready fd waits for that tick. I am replacing the pointer with a `std::vector<Lead*>` and adding `Tuning::leads`, which defaults to 2. Followers wait while the vector holds `leads` entries or more. A finishing lead removes itself from the vector with erase/remove.

For the watcher I would rather not use a single "seen" counter. Each Lead gets its own `watched` count and a `servedThen` flag, both kept under `mutex_`. A lead is deposed only when it was serving at two looks in a row and finished nothing between them. With two leads always waiting, `minTasks` has to go up to 3 so that a spare task stays as a follower. I am raising it in the Tuning defaults, in the config, and in the tests. BlockedHandlersHoldNobodyUp should use `kMinTasks` in place of the hard-coded 2 and 5. It needs to pin down that surplus tasks shrink back to exactly `minTasks` and that other connections still get answers while several handlers block.